The test models that check the index page compare keywords and page names only as raw Windows-1252 bytes, even though the product now reads UTF-8 index pages and upper-cases characters. This makes the checks wrong for UTF-8 text. They need to model text as characters in either encoding so they keep agreeing with the real rules.

Today the test model upper-cases link text with ModelUpper, a byte-wise rule. The product's TextUpperCase works on characters. It treats a text as UTF-8 when it has high bytes and those bytes are well-formed UTF-8, and as Windows-1252 otherwise. It also keeps a Windows-1252 text in UTF-8 when its capitals would read as UTF-8, for example "\xE3\x80" becoming "\xC3\x83\xE2\x82\xAC". A byte-level model cannot predict any of that. It also cannot say whether two keywords match across case and encoding, or how a page name gets back into Windows-1252.

So the model header needs its own character-level helpers. These are a UTF-8 test following RFC 3629, decoding to characters with a Windows-1252 fallback, encoding back to UTF-8, an upper-case that mirrors the product rule, a match key, a conversion to ANSI, and an encode-in-either-encoding helper. ModelLinkText and the index model then use these helpers instead of ModelUpper. The model has to be written out plainly and must not call the product functions, or it would check nothing. Tests should fix the decoding edge cases: overlong forms, surrogates, values above 0x10FFFF, truncated sequences, and the five undefined 0x80–0x9F bytes, which read as the control characters of the same number.